When a disc holds file names with control characters, `qiv ls` escapes them in its listing, but error messages that quote such names print the raw bytes to the terminal. Errors caused by what is on the disc should escape names the same way the listing does, in both `ls` and `cat`.

In `ls_command`, exceptions from opening the container, building the tree, or walking a folder all go to `print_failure`, which probably writes `error.what()` unchanged after the container name. Some of these messages, such as a directory loop error, embed paths read from the disc itself. So an escape byte in a name reaches stderr untouched, even though stdout shows it as `\u001b`. `cat_disc_file` has the same catch sites when it builds the tree and reads file data, so it needs the same fix.

I will not change `print_failure` for everyone, because it also reports failures whose text does not come from the disc, such as "Cannot open input file". Those probably should stay as they are. Instead I'll add a separate disc-specific printer that applies the listing's escaping to the message, and use it at these catch sites. For the test, I'll hand-build an image with a file named with an escape and a folder that points back to the root. `ls` on it should list both entries escaped on stdout, print the loop error with the escaped path on stderr, and exit with status 1.